The IP-to-IP range dialog spells out its cancel button caption as a literal string, while the project is moving shared user-facing words into one common place. Other dialogs such as the find dialog and the terminal selection dialog are being switched over the same way. The dialog's constructor also mixes widget creation, layout, sizing and initialisation in one long block that is hard to read. The wanted outcome is the same dialog, same size and behaviour, with its shared caption drawn from the common texts and a constructor that reads clearly.

Today the TfrmIpToIp constructor builds the edits and buttons and labels Button2 with a hard-coded "キャンセル". It then arranges everything into the address-shaped grid, sets the tab order, fixes the size to the larger of the design client size and sizeHint(), and calls FormCreate(). I want the caption to come from texts::Cancel(), which also means including base/Texts.h, so that every dialog's cancel caption comes from one place. Each of those dialogs needs its own switch. In this file the edit is a single line.

While I'm here, I'll move the layout block (the grid that mirrors "192 ． 168 ． 0 ． 1" and the tab order) into a private layOut() method, declared in the header. The constructor then reads as: create widgets, connect signals, layOut(), fix size, FormCreate(). The order matters. sizeHint() only gives a meaningful size once the layout is installed, so layOut() must run before setFixedSize, and FormCreate() stays last as before. The destructor definition moves up next to the constructor. Its behaviour does not change. Nothing else should change either: tab order, default and autoDefault flags, and the max() sizing stay as they are. A test should check that Button2's text equals texts::Cancel(), that the fixed size is still at least DesignClientWidth × DesignClientHeight, and that the tab order runs from Edit5 to Button1 to Button2.